NWS alerts can only be chosen by whole state. Someone in one corner of a big state gets every county's and zone's warnings printed. I want a way, on the NWS options page, to limit the checked states to certain counties and zones (for example OK_C109, OK_C*, TX_Z123), so that only nearby alerts come through. A bad entry should be refused, and leaving the list empty should keep the whole-state behaviour.

Today the NWS options page has only the states group box, which holds clbStates in a vertical layout, so selection stops at the state level. The fix is a small edit field under the state list inside gbStates, so the area filter sits visually with the states it narrows. It gets a label with a buddy so the mnemonic works, and a tooltip that gives the accepted forms and says empty means the whole state. I pick a free-text field over a per-county checklist because there are far too many counties and zones to list, and the prefix-with-star form covers the common "whole county set" case.

The field is read on editingFinished and not on every keystroke. That way a half-typed code isn't rejected mid-entry. The handler, edNwsAreasExit, runs through RunGuarded, as the cbxPrinter handler does. It takes the list only if every entry parses; otherwise it refuses the list and puts the text back as it was. FNwsAreas keeps the last accepted list, and the settings and selection code need to carry it. Tests should cover parsing, case folding, malformed entries and the area matching inside a checked state.